Reading a project memo from the console currently skips any packet whose number repeats the one before it. Some consoles number every packet alike, so their memos arrive cut short. A read that ends at the wrong length still counts as a success, and that memo can then replace the one on the card. What is wanted: no data is dropped because of packet numbers, and a read whose file size differs from what its header states ends in an error. Repeated acknowledgements while writing must not spoil the write. Quitting midway must end either direction as an error and tell the console.

Today a memo read treats a packet with a repeated number as a duplicate and does not write it. The old test, RepeatedPacketIsWrittenOnce, fixed that rule in place by making the console repeat every reply and expecting the local file to match the card member exactly. The rule only holds if consoles number their packets properly. A console that gives every packet the same number has all packets after the first thrown away. The read then finishes quietly with a truncated file, and the memo editor would offer that as the card's memo and might save it back.

The sounder check is the header. The first 512 bytes carry the file size, so the finished file's length is known before any data arrives. I want packet numbers only echoed in the acknowledgements, every data packet stored, and the length checked when the end-of-file packet comes. If the length is short, the read ends with an error. It also ends with an error if it is long because a packet came twice unasked. I prefer this to smarter deduplication, which would still have to guess at packet numbers the console does not keep. A reply repeated without being asked for is therefore caught by the size check, not silently absorbed. To tell these endings apart, the manager should report a result per transfer id, so tests and callers can tell done from a size mismatch or a cancel.

Writing is a different case. There the console's answers are status replies, and a repeated one can be the delete's answer arriving twice or a second acknowledgement of the packet just sent. These should be ignored, not taken as the next step or as a mismatch. The existing PacketNumberMismatchEndsTheWrite test must keep passing, so a genuinely wrong packet number in an acknowledgement still ends the write with "Packet num unmatched". Only an exact repeat of the last answer is dropped.

Quitting is the third gap. CancelAllTransfers midway should leave the record idle at once and finish the transfer as an error. It should also send the console one status request carrying code 11 and "Abort", so the simulated card stops sending or receiving. This applies to both read and write.

Edge cases I want covered in the read test: a memo of 912 bytes behind the 512-byte header makes six 256-byte packets. Cases with alike numbering, every reply doubled, and the fourth data packet rewritten into an end-of-file packet all run against the same card. After each case the console and card faults are reset. For the write, every reply doubled and only packet 0's acknowledgement doubled, with the filter counting status replies so the second one is the one duplicated. The memo is restored to "old" after each round.

The tests should pin down, for each case: the result code, whether WaitFinished reports failure, and for the good case the exact bytes on disk. They should also check that each transfer finishes exactly once and that the status returns to idle. For writes, the card's memo text must equal what was sent. For quitting, the filter holds back packet 1's acknowledgement (read) or the console's answer to it (write), so the quit lands midway. The card log is cleared after settling, so the single 0x53 request with value 11 and text "Abort" is what gets counted.